The start-up benchmark only reports wall-clock times: to the main window and to process end, for Kestrel and for a bare Qt program with one connection. Those numbers mix in Kestrel's designed waits and whatever else the machine is running, so they can't say how much work start-up really costs. The benchmark also never fails. I want it to report each child's processor time up to ready, and to exit with code 1 when Kestrel's worst run uses a second or more of processor time, or when any start fails to reach its window.

Today each child prints a bare "ready" line when it reaches its window. timeChild starts the child with QProcess, reads lines until it sees "ready", and returns a pair: milliseconds to ready and to end, with -1 for ready when that line never came. main runs both forms 5 times, or 2 with --quick, and keeps only runs where ready was reached. It prints min, median and max through a local Stats struct and stats() helper, then the designed waits (2×500 + 1000 + 500 + 1000 ms) and the ratio of the medians. It always returns 0. Wall time is the wrong measure of the work: most of Kestrel's time is timers by design, and on a shared machine other programs stretch both children.

The child knows its own processor time, so the cleanest way to get it is to have the child report it. In ready() I read CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process, and append it in milliseconds: "ready 123.456". The parent splits the line on spaces and takes the second word with toDouble. I considered measuring from the parent instead, for example through the child's resource usage after it exits. That would measure up to the end of the process, not up to ready, and it would add the shutdown work. Reporting at ready keeps this figure lined up with the existing to-ready wall time.

A pair can't hold three values cleanly, so timeChild returns a small ChildRun struct with toReady, toEnd and cpuAtReady, each -1 when not reached. I also change one edge case. When the child exits with a nonzero code, toReady is reset to -1, so a run that crashed after printing ready isn't counted as a success. The split uses words.value(0) and value(1) so that a malformed or truncated line can't index past the end. A line with no number would parse as 0 cpu. That's acceptable because our own child always writes one.

The local Stats, stats(), print and the median using-declaration duplicate what the shared bench utilities should provide. I move to bench::Stats, bench::summary, bench::print, bench::ratio, bench::quickRun and bench::Aims. The header still needs a check that all of these exist with the signatures I use. Aims in particular has to be callable with a description and a bool and has to give exitCode() = 1 on any miss. bench::ratio presumably guards against a zero denominator the way the old inline b.median > 0 checks did. The argument parsing moves to quickRun as well.

There are two aims. Every start of both forms must reach its window, meaning kReady and bReady each have exactly runs entries. Kestrel's kc.max must be under 1000 ms, and kCpu must not be empty, because an empty vector would otherwise give a zero max and pass by default. I gate on the worst run, not the median, since the promise to the volunteer is about any start. The top-of-file comment gets the new figure, the aim and the usage line.

To check it, I run with --quick and see three rows per program and a processor-time ratio in the output. Processor time should come out well below wall time for Kestrel, since its designed waits cost no processor time. To confirm the exit code is wired up, I make a child fail or lower the limit temporarily and check that the exit code is 1.